At start-up the trainer builds all six windows, including the selection, rule, help and exit-question windows, before the intro shows its first frame, so the pupil looks at an empty desktop for longer than needed. Only the main window and the intro's window should exist before that first frame; the other four should follow once the intro is up. Nothing may be lost by this: if the window manager closes the main window before the first frame, while the exit question's window does not exist yet, the question must still be asked and its answer honoured.

Today `CreateForms` makes the main window, prepares the intro, and then makes the variant, rule, help, splash and exit-query windows in one go. Only the creation handlers of the later screens wait for `LoadBehindTheIntro`. The constructors still run before the intro's first frame, and that is time the pupil spends looking at nothing. I want `CreateForms` to stop after the main window and the splash. The four other windows move into a private `CreateLaterForms`, and `LoadBehindTheIntro` calls it first. That function already runs exactly once behind `LoadedBehindTheIntro`, and it also runs when the intro never comes, so the four windows are always made at some point.

The risk is a call that arrives before the first frame. `TWindowLinks` already treats a missing window as "not called", and for `Ask` that means returning 0, which closes as if no choice was made. An early close from the window manager would then skip the exit question without a word. I could make `Ask` build only the exit window, but that would split creation in two and break the fixed order. I prefer to have every link method that needs a later window (`ShowRule`, `ShowHelp`, `ShowSelection`, `ActivateSelection`, `Ask`) call `LoadBehindTheIntro` first. Because of the once-only guard, these calls are cheap after start-up. When one of them comes early, all four windows and their handlers are made in their usual order, just sooner. The comment on `TWindowLinks` and the comments in the header need to say this.

Two edge cases need a look. First, when `LoadBehindTheIntro` runs from inside `Ask`, the creation handlers run during a close. Their failures still go through the standard exception report, so an error there is reported and not swallowed. Second, anything else that reaches `frmVariant`, `frmRule`, `frmHelp` or `frmExitQuery` directly, outside the links, should be checked for a null window before the first frame. The existing null checks in the links stay as they are.

The tests have to follow. The intro test currently installs `TShowWatch` on `t.frmVariant.get()` inside the start-up callback. After the change that pointer is null at that moment, so the watch can no longer sit on the object itself. I will make `TShowWatch` a template on the window type and install it on `qApp`. It will fire the step once, on the first Show event whose target `dynamic_casts` to that type. Show events from child widgets pass through the application filter too, but the cast ignores them, and `std::exchange` keeps the step to a single run.

In the same test, the old check that `frmHelp->txtHelp` is null would now dereference a null window. I will replace it with a stronger claim that still covers the same ground: all four later windows are null when the start-up callback runs, because they wait for the first frame.

A new test should pin down the early close. At `Later(0)` it checks that `frmExitQuery` is still null and then closes the main window. Fifty milliseconds later it checks that the exit window exists and is visible, and answers it with the 3 key. If the question never appeared, it falls back to `CloseMainAndQuit` so the test cannot hang, and the watchdog guards it as well. It then expects status 0, that the early state was seen, that the question was asked, that the recorder is empty, and that nothing is left behind.